Several C++ sources in the repository do not match the project's formatting style. Some lines run past the column limit, and in this file one include is out of alphabetical order: <algorithm> sits among the <c...> headers instead of before them. Because of this, running the formatter over the tree produces a pile of unrelated churn, which makes real changes hard to review and would block any format check in CI. The goal is a tree the formatter leaves unchanged, with no change in behaviour.

This file is a small end-to-end helper with Shot, Type and Audio entry points. It is mostly clean, but a few statements go over what looks like a 100-column limit. One is the XGetImage call in Shot. Another is the XGetWindowProperty call in Type. The third is the int16_t sample assembly in Audio's loop over the byte pairs. The include block also lists <algorithm> after <cstring>. The formatter's include sorting would move it to sit right after <QPainter> and before <cstdint>.

I'm applying exactly what the formatter would produce. I'm not rewriting by hand or pulling out helpers such as a little-endian sample reader, even though the sample expression suggests one. A pure formatting pass has to stay mechanical so it can be reviewed by eye and re-run safely. The argument wraps keep the same order and values, and the sample expression keeps its casts and its shift unchanged. Moving the include is harmless because standard headers don't depend on their order. The other sources get the same treatment: the probe helper, the audio resampling and MP3 code, and the alarm sound tables. In those, one-line case labels and packed initializer rows get split up.

There is no logic to test here. The check that matters is that the code still builds and that a second formatter run changes nothing. The existing end-to-end runs should behave exactly as before, with the same window capture, atom lookup and audio peak detection.